Every dialog shares embedded pictures that are decoded once and then kept for the whole run. The large dialog background stays in memory at full size long after the first dialog closes, and so does each dialog's crown and other pictures. I want the dialogs to keep far less memory: each dialog should read its own pictures when it opens and keep only what it actually draws, at its own size. Opening a dialog may cost a little decoding. The dialogs must still look the same, including after a resize.

Right now `EmbeddedPicture` keeps a static map from resource name to a `TPicture`. The first time a resource is asked for it is decoded, and the result lives until the program exits. `TDialogFrame`'s constructor and `AddPicture` hand that shared picture to their `CImage` through `SetPicture`. Opening a dialog is then cheap, but the full-size pixels of the background, and of every other embedded picture ever shown, are held for the whole run. For the large background that is the main cost.

I am replacing the cache with a small helper that loads the resource straight into the image's own picture with `LoadFromFile`, so every dialog reads its pictures again. This only pays off if the picture then lets go of what it decoded. The supporting work in the image and PNG code is meant to make that happen. A PNG drawn smaller hands over pixels already shrunk to the target rectangle and keeps only that size. With the draw cache on, `CImage` keeps just the cached drawing and decodes again from the file when its size changes. So for the background I turn on `SetDrawCache(true)` before loading: it is decoded at the dialog's size on the first paint and nothing at full size is kept. The other pictures use `dmCenterFit` without the cache. They still benefit when drawn smaller than their own size, because they keep only the shrunk copy.

Edge cases: the background is reloaded on every dialog, so a resize has to decode from the resource again. If the file cannot be read, the image should keep scaling its last drawing, which the image test covers with a deleted file. I also want `PictureChanged` to drop the last drawing so a new picture never shows a stale one. The tests should pin down that a cached picture keeps neither its pixels nor its file bytes, and that a drawing at each new size matches the area average of a fresh decode.